Test suites in several areas set up a sandboxed data folder and a pinned clock. Each suite does this its own way. Some call inherited fixture helpers such as WriteDataFile, PinClock and DataFolder. Others build paths by hand and pin and unpin the platform clock directly. Test networking helpers also sit under one area's namespace even though other suites use them. We want a single sandbox object that every suite uses the same way for writing data files, pinning time and finding folders. New tests then read alike, and setup and cleanup are not reinvented per suite.

In this comparison query suite, the fixture derives from ModelSandbox. It calls the bare inherited helpers WriteDataFile and PinClock to place lineselect.xml and to fix the date before loading CSummaryData. Other suites do the same through PinClock, WriteDataFile and DataFolder. The tray start-up test builds paths by hand under sandbox.Root() and calls platform::Clock::Pin and Unpin itself. Every suite reaches the same ideas through a different surface, and the manual Unpin is easy to forget.

I'm moving these operations onto a member object named sandbox, which exposes WriteData, PinClock and DataFolder. Each call site then says explicitly what it acts on, and TraySandbox can offer the same methods. Keeping the free-standing inherited helpers would leave two spellings side by side. In this file the edits are mechanical: WriteDataFile becomes sandbox.WriteData and PinClock becomes sandbox.PinClock. The arguments stay the same, including the six-argument time.

CopyFixture stays as it is here, so ModelSandbox probably still provides it. I still need to check that ModelSandbox exposes a sandbox member. I also need to check that its PinClock accepts the same arguments, and that pinning is still undone at teardown. That matters because these loops re-pin the clock for each case. Another suite passes the time as (2024, 3, 20), so hour and minute probably have defaults, but I should confirm that. The tests themselves should keep pinning the same months and expecting the same query strings, which shows the refactor did not change behaviour.